The tests for the flash settings record and for the emulator options it becomes repeat themselves. The shipped record is parsed in two separate tests, once to check the five settings and once to check the emulator options built from them. The table of other stored values writes out a full options value on every row, though every row allows all networking and no https upgrade. The tests should be shorter and easier to read, with no loss of checked behaviour, and the fixed expectations should be stated once.

Today `TheShippedRecordGivesTheFiveSettings` parses the 226-byte shipped record and checks the five settings: background "FFFFFF" and extents 10054 by 9075, among others. Then `TheShippedRecordBecomesTheEmulatorsSettings` parses the same record again. It asserts success, converts the result with `ToRuffleOptions`, and checks the result and its `ToJson` string. The second test only makes sense if the first one passes, and it shares all of its setup. So I will fold the options and JSON checks into the end of the first test and delete the second one. The first test already reads fields through `properties`, so it probably guards the parse before that point. I should confirm this when I move the checks, so that `*properties` is never dereferenced after a failed parse. A short comment above it will say it covers both the five settings and the emulator's settings built from them.

I thought about keeping the two tests and pulling the parsing into a helper. That would still leave two tests about one record with one chain of cause and effect. One test also says more plainly that the JSON comes from the shipped bytes.

The table in `OtherStoredValuesAsTheEmulatorNamesThem` is the noisier part. Each row nests a complete `RuffleOptions` whose last two fields are always "all" and false. The formatter then spreads most rows over six lines. I will flatten each row into five inputs and five expected values: wmode, quality, scale, script access and colour. The fixed networking and https fields go into the `RuffleOptions` built inside the loop. A comment above the test will say that every row allows every network call and no upgrade to https, and that a value the emulator has no name for falls back to its default. A parameterised test fixture would also work, but it is far heavier than a six-row loop, and the failure message already names the row by mode and quality.

The rows have to keep the same edge cases. Mixed-case names must map to the emulator's casing: "Transparent" to "transparent", "NoBorder" to "noBorder", "exactfit" to "exactFit". "ALWAYS" must mean script access is allowed, while "sameDomain", "never" and an empty string mean it is not. Unknown values must fall back to defaults: "fullscreen" gives "window", "ultra" gives "high", "stretch" gives "showAll". The gpu row must stay, because it shows that "gpu" passes through and that "16x16Linear" becomes "16x16linear". The colour rows cover six hex digits with and without "#", upper-casing, an empty value, five digits, seven digits and non-hex letters; each of the last three must give an empty colour. I will copy each expected value across field by field so that no expectation changes.

The checks after the loop stay as they are. The options value with no colour must produce JSON without a "backgroundColor" key. The production code does not change at all. Only the shape of the tests changes, and these tests should pass unchanged against the current code.

The movie-file tests are being tidied the same way, with the shared-book and own-book cache tests merged into one loop. So this fits a wider effort to cut duplicated test setup. Across both files, the tests should still pin down the following: the shipped record's exact settings, the exact options and JSON that come from them, the mapping of each stored value in the table, and the missing background key when there is no colour.